A FAT32 volume is rejected whenever the first FAT's entry for the root cluster is damaged. This happens when noise points it past the data area or a flipped top byte breaks it, even though the second FAT copy still holds a sound entry. The volume and all its files should be recovered from the intact copy. The damage tests should cover both kinds of corruption.

In this test file I want two damage cases that corrupt only the first FAT's entry for the root cluster. One writes six noise bytes at that entry's offset, which covers it and part of the next entry. The other XORs the entry's top byte with 0x0b. Both are built through a small helper, FirstFatRootEntry. It finds the entry through Fat32Layout's EntryOffset(rootCluster), applies the damage, and then calls ExpectFatsDiffer. That call checks that the damage really left the two FATs disagreeing, so a no-op patch can't pass silently. The helper also sets peerFigures, because every file should survive by way of the second copy.

This goes with the geometry check. Today FAT32GeometryHolds reads only the entry at tableStart, and it rejects a bad-cluster mark, a link below 2, or a link at or past ClusterLimit. The root check will now loop over each copy and accept the first copy whose entry is a link inside the data area, an end mark, or free. It also counts clustersPastEnd, so a cut-short image whose root chain runs past the end is not mistaken for damage. The tests should pin down that the whole volume is still listed with the peer figures. It probably also needs a look whether the chain is later read from the sound copy rather than the first one.